The KDE desktop test is supposed to simulate a Plasma session with a wallet daemon running. Today it only claims the kwalletd bus names, so no object answers at those names, and the daemon name without a version suffix is not claimed at all. That fake is too thin to prove anything. The test should put up a wallet daemon that looks real: present under all three names and reporting itself as enabled. It should then still show that items go to the Secret Service and that the Secret Service lock state is what the store checks.

At present the KdeDesktop test sets the KDE session environment variables and calls registerService for org.kde.kwalletd5 and org.kde.kwalletd6. Nothing is exported at any path. The store under test probably does more than look for the name: it may call the wallet's isEnabled over D-Bus before it decides where items go. If so, that call gets no reply, the store reads the wallet as missing or disabled, and the test passes without ever testing the case it names. A bare org.kde.kwalletd is also a name a real session can own, and the test doesn't cover it. I still need to check which names and paths the store actually probes.

I plan a small QObject with Q_CLASSINFO "D-Bus Interface" set to org.kde.KWallet and one slot, isEnabled, that returns true. I export it with ExportAllSlots at /modules/kwalletd5, /modules/kwalletd6 and /modules/kwalletd, and I claim all three service names. I export the objects before claiming the names, so a name never appears on the bus without an object behind it. Each path and each name gets an ASSERT that reports which one failed. A real daemon is heavier than the test needs, because the test only has to show that an enabled wallet does not pull items away from the Secret Service. The class lives in the test file, so the file has to include its own keychain_test.moc at the end. The assertions about the Secret Service stay as they are.